The in-place editor of the rules list misbehaves when the window is narrow or the list is scrolled sideways. Double-clicking a column whose left edge is scrolled out of view sometimes opens nothing. When it does open, the list then scrolls the clicked cell into view and the editor is left floating where the cell used to be. Scrolling while editing leaves it behind too. An edit also stays open when the user clicks something that takes no focus. The editor should always sit on its cell, and any click outside it should commit the edit, as losing focus already does.

Today `openEditor` finds the row by probing the list at the left edge of the clicked column, taken from `sectionViewportPosition(column)`. When the list is scrolled horizontally, that position can be negative for a column partly scrolled off the left. The probe point then lies outside the viewport, so `indexAt` probably returns nothing and the double-click opens no editor. Clamping the x to zero keeps the probe inside the viewport. The y still comes from the click, so the row is found as before.

The misplaced editor has a different cause. The geometry is computed once, right after `setCurrentIndex`, from the cell's visible rectangle. Shortly after a press, the view scrolls the pressed cell into view on its own. The cell moves and the editor does not. I could try to suppress that auto-scroll, but that fights the view. It is simpler to call `scrollTo(cell)` myself before placing the editor, so the later scroll has nothing left to do. Scrolling can still happen afterwards through the scroll bars, the wheel or the keyboard. So I move the geometry code into a separate method and connect `valueChanged` of both scroll bars to it, guarded by `m_editing.isValid()` so it does nothing when no edit is open. The method returns false when none of the cell shows, and `openEditor` then clears `m_editing` and reports failure, as the old empty-rectangle check did.

For commit on a click elsewhere, focus-out is not enough, because a press on a widget that accepts no focus never takes focus from the editor. I install the controller as an application-wide event filter while an edit is open, and remove it in `commitEdit`, so the filter costs nothing the rest of the time. On `MouseButtonPress` to a widget, I walk up the parent chain. If the editor is not among the ancestors, I commit. The walk matters because the editor's own context menu is a separate window that is still parented to the editor, and right-clicking to copy or paste must not end the edit. I return false so the click still reaches its target. A press on the list viewport itself also commits now. After that, `m_editing` is invalid, so a following double-click sets up a fresh edit. The `m_listGone` check must stay first, because the filter is now application-wide and could see events during teardown.

Some edge cases need care. `commitEdit` can run twice, once from the press and again from the focus-out that follows. The existing early return on a hidden editor with an invalid cell should still cover that, but I will check it. Calling `installEventFilter` again while an edit is already open probably just moves the filter to the front rather than adding a duplicate, which is worth confirming. `commitEdit` then removes the filter once.

Outside this file, the header comment should say that the edit also ends when the page is left or a click lands elsewhere. The new private method needs a declaration there. Leaving the page through a tab change may need handling beyond the click filter, so that path still needs a look.

Tests should use a narrow list, a few horizontal scroll offsets, and columns that are partly cut off on the left and on the right. They should send the double-click the way a window system delivers it, with a click, a press, the double-click event and a release. Before waiting past the double-click interval, they should check that the editor is visible and holds the cell's text, and after it that the editor is still visible. Its geometry should equal the cell's visible rectangle mapped into the editor's parent. A second test should check that a tab change or a click elsewhere commits the edit.